The tray host watcher only notices a tray host when something owns the screen's `_NET_SYSTEM_TRAY_S0` selection, meaning an XEmbed system tray. Many desktops show tray icons through a StatusNotifier host registered with the session bus's `org.kde.StatusNotifierWatcher` instead. On those desktops the program decides there is no tray and behaves as if it has no icon.

The watcher should also treat a host registered with the bus's status-notifier watcher as present. It should follow that host as it registers and unregisters, and as the bus watcher itself goes away and comes back already holding a host.

Today `TrayHostWatcher` reports `hostPresent()` and emits `hostAppeared` based only on ownership of the X tray selection. The existing test checks exactly that: no host at first, a host after `desk->own("_NET_SYSTEM_TRAY_S0")`, none after it is destroyed, and a host again after it is re-owned, with `appeared` counting to 2. Nothing looks at D-Bus, so a panel that only runs a StatusNotifierWatcher with a registered host is invisible to the program.

The fix belongs in the watcher: it should combine two sources of presence. One is the X selection. The other is the `IsStatusNotifierHostRegistered` property on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, kept current through the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. The watcher also has to watch the service name itself. When the service vanishes the D-Bus side counts as absent, and when the service reappears the watcher must read the property again rather than wait for a signal that may never come. I am keeping a single `hostPresent`/`hostAppeared` pair rather than adding separate signals per source, because callers only care whether some tray exists. `hostAppeared` should fire only on a transition from absent to present across both sources combined.

I am not making the X path the only truth and polling the bus. Signals plus a service watcher avoid polling and fit how the X side already reacts to selection events. The watcher's source and any build changes for QtDBus still need a look. The test file now needs QtDBus linked and the moc include at its end, because it defines a Q_OBJECT class.

There are several edge cases. The bus watcher may already be running with a host when the program starts, which the restart case covers, since the property is read when the service appears. The signals may arrive before or after a property read. A session bus may be missing entirely, and the watcher should then fall back to X alone. In the test I skip the whole case when no session bus is connected rather than passing vacuously. Doing that also skips the X checks, which I accept for simplicity.

To exercise this I add a small fake `StatusNotifierWatcher` to the tests. It exports the property with `ExportAllProperties` and emits the register and unregister signals by hand through `QDBusMessage::createSignal`. I extend the existing test rather than writing a new one, so that `appeared` keeps counting across both kinds of host. First I destroy the last X host and wait for absence, so the D-Bus phase starts clean. Then I serve the watcher with no host and settle. I register a host and expect presence with `appeared` at 3. I unregister it and expect absence.

Next I drop the service and object, flip the property to true while nothing is served, settle, and serve again. That should yield presence purely from reading the property on reappearance, with `appeared` at 4, which pins the rule that a restarted bus watcher is re-queried. Finally I unregister everything so later tests see a clean bus. Using `ASSERT_TRUE` inside the `serve` lambda only returns from the lambda, but a failed registration will still show up in the waits that follow.